Both application benchmarks, the portfolio-page one and the start-up one, repeat the same setup in their main function. That setup forces the offscreen display, names the application "Norvane", applies the dark theme and marks onboarding as done. The copies can drift apart, and any new benchmark would have to copy them again. I want this setup to live in one shared place so every benchmark starts the application the same way.

Today each benchmark's main builds a static SampleHome first and then sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting an existing value. Next it constructs QApplication, sets the organization and application names, calls DarkTheme::apply, and writes hasCompletedOnboarding to QSettings. SampleHome already owns the other environment work: it redirects the XDG variables before anything reads the home folder. The display choice belongs with that, so I'll move the setenv into the SampleHome constructor, keeping the non-overwriting flag so a caller can still pick another platform.

The rest needs a live QApplication, so it can't go in the constructor. A static SampleHome::prepare(QApplication&), called right after the application is built, keeps the ordering explicit. The header only needs a forward declaration of QApplication. DarkTheme, QApplication and QSettings move into SampleHome's source file, and the benchmark files can drop the DarkTheme and QSettings includes plus <cstdlib>, keeping QApplication since they still build the application. The ordering matters: the names must be set before QSettings() is constructed, or the onboarding flag lands under the wrong settings path. A test should check that the flag is read as true by the controller, so the first-run wizard never enters the timing.